The X11 desktop test for clicks and double clicks is flaky on loaded machines. Sometimes its clicks miss the window, and sometimes the manager mistakes the test window for its own leftover probe. When the double click assertion fails, the message says nothing about what did arrive. The test should click only once the window is really in place, and a failure should explain itself.

Today the test waits only for `system.is_visible(window)` before xdotool clicks at 150 and beyond. Under load the window can report visible before the manager has mapped it at its requested place, 100,100. A click that comes too early lands on the root window, and the retry loop then gives up. I will wait on the display's own view instead: `display.geometry(window)` has to show map_state "IsViewable" at x 100, y 100. If that never happens, the failure prints the last state and position seen. When `double_click` stays false, I also report the last button_up: either that none came, or its screen x and click_count. From that I can tell a click that missed the window from one that arrived and counted 1.

The other cause lives in `wait_for_window_manager`. Once it destroys its probe and closes, the next client can get the probe's id back while the manager still holds it. That produces a 1 x 1 window in the middle of the screen. A plain XSync does not prove the manager has let go, so I poll `_NET_CLIENT_LIST` until the probe is gone, bounded by the same deadline.